The snapshot tool's software frame follows only the program's own rasterization rules, so its differences from the OpenGL frame cannot be traced to a cause. Users want `--rules` to adopt OpenGL's rules, with `--rules help` listing them. They also want `--ladder DIR` to show how the difference changes as each rule is added, and `--explain X,Y` to say why one pixel differs.

Today the options struct for a run carries the view, the comparisons (`againstDepth`, `mask`, `maxDifferences`) and the rest, but nothing about which raster rules the software frame follows. `ParseResult` knows only run, help, version and error. The parser, `main` and the new ladder runner all read this struct, so it has to hold the new choices. I am adding a `RasterRules rules` field that defaults to the program's own rules, a `ladderDir` string, and an `explain` flag with `explainX`/`explainY`. I am also adding a `rulesHelp` result so `main` can print the rule list and exit 0, the same way `--help` works.

I keep `explain` as a separate bool rather than using a sentinel coordinate, because 0,0 is a valid pixel. The header now has to include the raster rules header. I want tests to cover several cases. `--rules help` should return `rulesHelp`. An unknown rule name should give an error. `--rules gl` should fill every rule. `--explain X,Y` should set the flag and both coordinates, and out-of-range coordinates should probably be rejected against the frame size.